Some peripheral pages, such as the SCI1 page now being given its controls, need value-box behaviour the shared page base lacks. When two value boxes share a key, each should show that key's further texts starting from its own position, not both from the first. On some pages a disabled value box must compute nothing, so neither its notifications nor mask reruns overwrite the statement the user left. And on some pages a value box's code rule should yield its first text whenever the box is listed. All three must be opt-in, so existing pages behave exactly as they do now.

At present, DoDataExchange binds a value box's extra statics to its texts from index 0. The vector is resized to at least the number of extra ids, and element k goes to extraIds[k]. Two boxes under one key therefore both show the key's first texts. I plan a per-control offset, defaulting to 0, that shifts both the resize and the index. The resize must grow to the offset plus the number of extra ids, or the shifted index could run past the end. With an offset of 0 the arithmetic is the same as today, so existing declarations keep their meaning.

ValueBoxChanged returns early only when there is no combo or no compute function. On the new page the enable mask puts a box back on its first preset and disables it, and then its handler runs again. The box then recomputes and replaces the statement the user typed. The fixture test pins this down: the user types 300, which gives "TPR=300". After the click on 1008 the row must still read "TPR=300". I am adding a policy switch that makes a disabled combo compute nothing. I check the combo's own enabled state, the same window the function already fetches, so there is no second lookup. Under the switch, both user notifications and handler reruns driven by the masks are covered, because they go through the same entry point.

ApplyEnableFlags collects the touched controls and sets the enable states in one loop. The SCI1 page, and probably others, need to set enable states from a mask without the handler reruns that callers of ApplyEnableFlags go on to do. I am moving the state setting into a separate protected routine and leaving ApplyEnableFlags to build its list and then call it. The list is built the same way as before: a control is listed once, and only if both the control and its window exist. Setting the states after collecting rather than during changes nothing, because collecting reads no window state. The return value keeps its meaning.

For box rules, EvaluateBoxRule uses the control's own rule, and IsBoxOptionSelected returns false when that rule is None. Under a second policy switch I force the rule to FirstText. I treat the box's option as selected exactly when the control is a value box and IsActiveControl holds for it. This is simpler than giving every box a declared rule, and it matches how the page lists registers. A side effect is that FirstTextTwice cannot apply under the switch, which seems intended. The key-sharing logic below is skipped too, since listing already decides the answer.

The rules test should pin three things. With the first option the box's mask has disabled it, and the comment is only "TMR_STOP()". After clicking 1009 the listed box adds its text, giving "TMR_START()\n\tTMR_PERIOD()". The same click on a page without the switch still yields just "TMR_START()". The header also needs the new declaration, the two policy fields with comments, and the offset field on PageControl.